Games built for a given target score have unrealistic counters. Any positive score becomes a single cleared question with whatever combo is needed, so large scores show one clear and a huge combo, and a score of zero still shows a clear with misses. The counters should resemble a real game's while still adding up to the target score exactly.

Right now SetCountersForScore treats any non-negative score as one cleared question. It picks MaxCombo so that 20 × MaxCombo + 6 reaches the score, then adds misses to cancel the excess. That makes the arithmetic work, but a big score ends up as one clear with an enormous combo. A score of zero also lands in that branch, giving one clear and three misses. I'll send zero to the non-positive branch instead, which gives no clears and no misses. For scores of 60 or more I'll spread the score across ten clears, and keep a single clear below that, where ten clears can't reach the score cleanly.

The general total is ClearCount × (20 × MaxCombo + 6) − 2 × MissCount. I take the per-clear share as the ceiling of score / clears, choose the smallest combo whose per-clear value covers that share, and make up the difference with misses. Because the score is even, the difference is even, so MissCount is a whole number. The ceiling keeps it from going negative. Working in int64 keeps intermediates safe for large int32 scores. A test should check, for even scores that are negative, zero, just below and at 60, and large, that the counters reproduce the score exactly. It should also check that every counter is non-negative and that ClearCount is ten from 60 up.